Opening the record store reports failure through a null pointer plus a separate out-parameter string that callers must keep in sync. Startup code is awkward and easy to get wrong. Make the open call return either the store or the reason it failed, as one value.

Today RecordStore::open takes the folder and a std::string& error and returns a std::unique_ptr that is null on failure, with the reason left in error. In main a single shared error string runs through config_folder, RecordStore::open and GrpcPort::open. Each caller has to read the sentinel (an empty path or a null pointer) and then trust that the string was filled. I'm moving all three to halven::Expected<..., std::string> from platform/base/expected.hpp, so the result and its error travel together. I'll keep raw pointers with optional messages out of the picture, and I won't use exceptions, because the startup path logs and returns 1. That means the header gains that include.

The RecordStore::open definition has to return halven::Unexpected on every refusal path: a folder or file owned or writable by another user, and an unreadable records file that must not be overwritten. main needs reworking to check !opened_store, log "cannot start: " plus error(), then move the value out. Any other callers or tests of open probably need updating too, which I still need to check. Tests should confirm that each refusal yields an error with a message and that a good folder yields a non-null store.